With the added-box method, the fit-based second sweep should yield Vas from the two fitted resonances and the box volume alone. Today that result still runs through the added-mass arithmetic, which it does not need and which can make it fail. The fitted mechanical values also lack a test.

In calcSecondWithFit I always compute mmd from tsp.Mms_g and the fs/fs2 ratio, then cms from mmd, before choosing the Vas formula by VasoverVb. The finiteness and fs2 == fs check then covers all three values. In box mode only ((fs2/fs)^2 − 1)·Vb_dm matters, but a mass-side value that is not meaningful there (probably Mms_g at zero) can make cms non-finite and clear fit2.ok. I'll give box mode its own early return. It computes Vas, sets ok from isfinite(vas) and fs2 != fs, and sets fitMmd_g and fitCms_mmN to −1. When ok is false it sets fitVas_dm to 0. That keeps the mass path free of ternaries.

The test in DriverAFromTwoSweeps fits the free sweep into t.fit and then calls calcSecondWithFit on the second magnitude with empty phase. For both box and mass it should assert fit2.ok and fitVas_dm within 0.5 % of kVas. For the mass case it should also check fitMmd_g within 0.5 % of 20 g.